A symmetric encryption result often is binary, not text. If I select it in the result box, copy it, delete it and paste it back, the bytes no longer match the original, and decrypting that box fails or gives garbage. Copying and pasting a result within the app should return exactly the same bytes, so that the pasted ciphertext still decrypts to what was typed.

The text box wrapper's event filter handles focus, mouse release and key release, but copy, cut and paste key presses go straight to the Qt widget's default handling. That handling moves the selection through the clipboard as a QString. The box holds raw bytes, and a binary ciphertext does not survive conversion to QString and back: the test's own check that QString::fromStdString(cipher).toStdString() differs from cipher shows this. The pasted text then decodes to different bytes, and decryption breaks. Base64-encoding the result would avoid the problem, but it would change what users see and what the algorithms produce, so I would rather leave the format alone.

My plan is to catch QKeySequence::Copy, Cut and Paste on KeyPress in the filter. Copy and cut would put the selected raw bytes on the clipboard under a private MIME type, next to a plain-text form for other applications. Paste would prefer those bytes when they are present and fall back to text otherwise. I need to think about partial selections, cut removing only the selection, and plain text pasted from outside the app.

The test encrypts a non-ASCII string and asserts that the cipher is non-empty and not valid text. Then it runs Ctrl+A, Ctrl+C and Delete, checks that the box is empty, pastes, and requires identical bytes. Last, it decrypts and expects the typed text back with no message boxes raised.